Choosing a font on the PDF canvas writes a font-select operator into the page content and declares the font on the page straight away, even when no text is ever drawn in it. Text made only of characters outside Windows-1252, such as Turkish-only strings or signs found only in a fallback font, therefore leaves the plain font declared on the page, and possibly written without widths, although nothing draws in it. That makes files that referees reject or that carry useless fonts. A font should reach the page only when text actually draws in it.

Today SetFont goes through SelectFont. That declares the font in the page resources and writes "/F0 10 Tf" immediately. This is why the existing expectations begin with that operator even when the first thing drawn is a run in the Unicode companion. In RunsSwitchBackAndForth the content starts "/F0 10 Tf\nT*\n/F1 10 Tf", so F0 is selected and then never used before F1 takes over. When the text contains no Windows-1252 character at all, F0 is never used anywhere, yet it is still on the page.

My plan is to split choosing from selecting. SetFont and SetFontFromLogFont only record the font and size for the text to come. ShowText splits the text into pieces, each a Windows-1252 byte of the font or a glyph of a companion or fallback font, and writes Tf only when a run actually needs a different font or size. SelectFont stays the explicit path: it declares the font and writes Tf only when the content's current font or size differs. Some callers draw inside a group of their own and need the font to survive that group. For them I want a way to write the first run's font up front, which explains the new SelectFontFor. Every simple font that does get written must still carry FirstChar, LastChar and Widths.

The tests should pin several behaviours. Repeated SetFont calls with the same font and size emit Tf once, at the first text. A size change emits Tf again, at the next text. An explicit SelectFont of the current font at the same size writes nothing, and at a new size it writes Tf. The switching test now starts with "T*" and has no stray F0 select. A file-level check should confirm that only the drawing CID font is declared in /Resources.